The command-line tool's set command and the simulator each print an uploaded settings record as KEY=value lines. Each has its own copy of the same twenty-field table, so the two printouts can drift apart whenever a field is added or renamed. Tests and users compare these outputs line for line. I want one shared formatter for settings, kept alongside the existing block formatter, so that both programs always print identical text.

Right now the CLI file has its own `sent_lines` in an anonymous namespace. It builds an array of key and value pairs from TODD through CHECKSUM and appends `key=value\n` for each one. `run_set` prints that result after `set_settings` succeeds. The simulator's engine file has an `upload_lines` that is almost identical, declared in `sim_engine.h`, and the simulator main prints it after `UPLOAD=%d`. Both tables list the same fields in the same order, so their output agrees today, but only because the two copies happen to match. The block formatter already lives in a shared file whose `add` helper writes one key line. That file is the natural home for the settings formatter. I'll rename it from block_lines to key_lines so the name covers both jobs and add `settings_lines` next to `block_lines`.

I don't want to keep the simulator's copy and have the CLI include a simulator header, because that would make the CLI depend on the engine. Once the move is done, the CLI drops `<utility>`, `<vector>` and the old `block_lines.h` include and pulls in `key_lines.h` instead. The simulator main includes the same header, and the declaration leaves `sim_engine.h`. Any other code that includes `block_lines.h` still needs a look. I also need to check that `add` prints a `long long` the same way `std::to_string` did. A test should feed a settings record with a distinct value in every field and check the exact twenty lines, their order, and the trailing newline.